Find reads every document row to match names and comments, so searches slow down as a filing grows. It should narrow the rows it reads, find exactly what a full read finds, stay current after any change (including shell edits), and work on older files.

Today the schema is at version 4 and declares the Records, Trash and code-counter schemas, and Find reads every row. I want a trigram index over document names and comments that Find takes candidate rows from. It is a contentless fts5 table with column detail, one row per document row keyed by Counter. It needs no stored text, only which rows hold every trigram of a literal run in a column. Its text is folded by FIND_FOLD, so the tokenizer is case_sensitive and folds nothing further. Triggers on insert, delete and updates of Counter, Document or Comments keep it exact. Rows with no Document are left out, and a folder rename does not touch it.

The header declares the schema and a fill query and raises kSchemaVersion to 7. New files create the index. The upkeep path needs a look so that older files build it from their rows at start. Tests should compare indexed and full-scan results in the same order. They should cover non-ASCII letters, capital sharp s, quotes, token characters, scoped and no-match runs, random rows that are edited, moved and deleted, and rows changed in the shell.